The message-path benchmark driver only measures loggers whose rings live in ordinary memory. Now that a ring can also be kept in a mapped file, we have no way to compare the cost of the two kinds. The driver should measure the mapped kind on request, pointed at a chosen directory, and fail clearly if that directory cannot be used.

Right now main in the driver reads a case name and a count, builds one wex_lib_log_entry with id 1, name "driver" and bench::kRingSize, and then runs stored, dump or the other cases on it. The ring is always in memory. The map header exposes wex_lib_log_map_rings(dir), which makes loggers created after it keep their rings in files of dir. So the obvious hook is to call it before the logger is built. That leaves every case and scripts/bench_ratios.py's two-run differencing alone.

I'll take the directory from an environment variable, WEXLOG_BENCH_MAP_DIR, and not from a third argument. The argument layout stays the same, and the ratio script can run both kinds just by setting the environment. If the variable is unset, behaviour is unchanged. The tests show the call returns nonzero for an empty path or a missing directory. In that case the driver should print a message to stderr and exit 1, rather than quietly fall back to an in-memory ring and report misleading numbers. I'll also note the variable in the header comment. The memory case will probably show a different resident cost with a mapped ring; that needs a look when comparing.